The pseudo-terminal test harness can only start a program, send keys, signal it and resize it. That is not enough to test how the player survives real-world terminal abuse. Tests need several more abilities: run the program with a changed environment, see the raw bytes it wrote, and know its process id. They also need to write on the screen behind its back, leave the terminal non-blocking, and reset the terminal settings as a shell does while a job is stopped.

Today PtySession forks the program with only TERM=xterm set. It feeds everything read from the master into libvterm and keeps nothing else. The only ways to disturb the program are send, signal and resize. I want the stress test to cover many more signals and faults, plus a stop/continue where the shell resets the terminal in between. Other tests will probably want to change or unset environment variables (for example to take away a title or clock setting), check exact escape sequences, poke the screen, or find the terminal non-blocking.

For the environment I take an optional vector of strings, where "NAME=value" sets a variable and a bare "NAME" unsets it. It is applied in the child after TERM, so a caller can override TERM too. It defaults to empty, so existing callers stay unchanged. Raw output is appended in pump at both read sites, the normal poll read and the drain after exit, so no bytes are missed. scribble writes straight into vterm, not through the pty, so the screen changes while the program's own output stays clean. make_terminal_nonblocking and set_settings act on the slave descriptor, as another process sharing the terminal would. pid() exposes the child for tests that signal or inspect it directly. The stress test should pin down restored settings, a visible cursor and the right exit status for every action.